The home page's placeholder images are decoded at their full file size even though they are drawn much smaller. The banner placeholder's file is 750 points wide and could hold a megabyte in memory. It should be loaded at the size it is shown to cut startup memory.

The banner view in HomePageHeaderView is resized to w by h. It then gets its placeholder from Images::named("defaultBanner") with no size, so the pixmap keeps the file's 750-point dimensions while only ever being shown at the banner's geometry. The recommend cells have the same problem with placehold1 and placehold2, whose files are 374 points, so I am fixing them together. There I'll compute the side from HomeRecommendCell::height() and share it between the constructor and setInfoArray.

Images::named already takes an optional QSize in the cell code, so here I only need to pass QSize(w, h). Those are the exact values already used for resize and setGeometry, so the placeholder matches what gets drawn. I'm leaving the dot images alone because they are small. A test should check that the placeholder pixmap's size equals the banner's size, and it should cover the device pixel ratio too, since that affects what "size" means for the decoded image.